The fuzz harness for mailquarry no longer matches what the procedure accepts. The password may now be up to 8000 bytes, because an OAuth2 access token often takes its place, yet the harness hands out at most 512 readable bytes per value. Long passwords and the too-long case for them are therefore never exercised. The server text can also name a sign-in method through an `auth` option, and nothing checks how the parser handles it. The harness should reach long values. It should also fail whenever the parser picks a sign-in other than USER/PASS without the text asking for one, or disagrees with the text about whether the option was given.

The harness caps each value's readable bytes at `kMostReadable`, which is now 512. The host hands out exactly as many readable bytes as it reports and nothing past them, so the sanitizers catch any read beyond a value. With the password limit raised to 8000, a 512-byte cap keeps the fuzzer far below the new boundary. The length checks and the long copy through `srv_paraminfo` go untested. I am raising the cap to 8001, which is probably one byte past the longest password the intake takes, so the "Parameter too long." path stays reachable. The file-header comment describes this limit and needs the same update.

`CheckEndpoint` runs the server-form parser on the first parameter's bytes. It checks the host bytes, the port range, and that a fingerprint appears only with TLS. The parser now also fills in `auth` and `authGiven`. My oracle is simple and independent of the parser. I lower-case the text, which needs `<cctype>` and an unsigned-char cast for `tolower`, and look for "auth=". The parser must settle on `Auth::kUser` unless that substring is present. `authGiven` must be true exactly when it is present. This catches a default that drifts to a SASL mechanism, an option the parser accepts but drops, and a flag set from nothing. The oracle does not duplicate the parser's own grammar, such as mechanism names, duplicates, or a trailing "&", because the unit tests already list those refusals.

The edge cases hold up as follows. "auth=user" gives `kUser` with `authGiven` true, and both requirements allow that. Mixed case such as "Auth=XOAuth2" is why I lower-case first. A plain "host:110?auth=plain" is refused, so the checks never see it. The substring search would misfire if "auth=" could appear in an accepted text outside the option, for example inside a host name. I still need to confirm the host rules forbid "=", so that case cannot arise.